The randomized check that the token scan's early decision counts exactly as the general scan only defines items with a single closing text. Items with two closing texts, where the second is tried after the first, are never exercised, so a mismatch there could slip through unnoticed. The test should also cover items with a second, shorter closing text, and run more rounds so these mixed cases come up often enough.

Right now EarlyDecisionsCountAsTheGeneralScan builds two def_builder instances, a and b, with identical random items. Each item has an optional opening text and exactly one closing text of up to five bytes, drawn from a small set of bytes and blanks, with random options for case folding. It then compares the two scans over random texts for 3000 rounds. The early decision by byte probably also has to handle an item that lists several closing texts in order, and that path never gets fed here. I think that is where an early decision could diverge, for example a first closing text that is a prefix of, or shares a first byte with, the second.

I'll draw a second closing text from word(3) for each item. In about one item in three, I'll pass both the first and second closing texts to a and b, and otherwise keep the single-close form. Because word(3) is drawn on every item, the random sequence shifts even for single-close items, which is fine. Mixing one- and two-closer items inside one definition keeps the old coverage while adding the new cases. Splitting the cases also cuts how often each one occurs, so I'm raising the round count from 3000 to 20000. The assertion stays the same: both scans must count alike. The header comment should mention the one-or-two closing texts.